After pressing "搜" in the navigation pane, search results only show up on the pane's 2-second timer. The tree gets its first album, and the status reaches "查找完成", only at the next tick after the result file changes. That makes a fast search feel slow. The pane should react as soon as the search writes its result file, with the timer kept only as a fallback. The search benchmark should then stop describing the 2-second wait as by design. It should report how long the pane takes from the file first appearing on disk to the first album node, against a target of 50 ms or less.

Today the benchmark measures three things against the local site simulator: press to first album node, press to "finished" status, and one reading of a 1,000-album result file. Its header comment and a printed note both say the pane reads the growing result file on its 2-second timer, so (a) and (b) are rounded up to that period. That was true while the pane polled. With the search worker now telling the pane of every replacement of the result file, the note is wrong. It also hides the number that matters.

The cause of the delay was never the parse or the tree. It was the gap between the file landing on disk and the next timer tick. Press-to-node still mixes the network fetch and the site simulator into the figure. So I want a second figure under (a): the time from the file's first appearance to the first album node. That isolates the pane's reaction to a write, and it is what the 50 ms target is about.

To get the first-appearance time I start a watcher thread just before the press. It computes the result file's path the same way the pane does, from ResultFilePath with the program dir, source, type, keyword and page 1, made native. It then polls fs::exists every 200 µs and stores the milliseconds since the shared start in an atomic. I prefer this external observation to a hook inside the worker. The benchmark should see what any outside observer sees, and it should not depend on the code under test reporting on itself. A platform file-watch API would tie the benchmark to one OS for no real gain, since 200 µs of sampling error is small against a 50 ms target. I use the error_code overload of exists so a transient filesystem error does not throw out of the thread.

Edge cases need care. The watcher must stop once the node is shown, so I clear the flag and join right after the first-node pump, whether or not it succeeded. If the file never appeared before that point, the stored time stays at -1 and the difference would be inflated by a millisecond rather than flagged. Each run probably gets a fresh program directory, so a leftover file from an earlier run should not exist, but that still needs a look. Otherwise the watcher would fire at once and the figure would really be press-to-node. "Appears" also only means the path exists. If the worker replaces the file atomically, appearance coincides with complete content. If not, the figure is still a fair upper bound on the pane's reaction.

Elsewhere, main collects the new value per run alongside the others and prints its median with the target. The old two-line note about the 2000 ms timer goes, and the header comment now describes notification with the timer as a fallback. The pane and the search run also change, since SitesSearchPageRun no longer takes the services argument. Those call sites follow.

The real guarantee belongs in a view test rather than in this benchmark. It should set the search's fallback poll to something absurdly long, such as ten minutes, and then run an all-sites album search with one site refused. The test then checks several things: the tree fills while the run is still going, the status names each site's state, and the timer stops at the end. It also checks that the final status ends with the failed site and its error, and that the found count matches the leaves. With polling effectively off, any pass can only come from the notifications.